When the database is held by another program, a user action can stack several error boxes. Examples are a put-off re-read timer firing while a box stands, or the mass-delete count failing. Each action should tell the user once, with the fitting icon, critical for errors.

Today Aksi::beritahu checks Db::SatuAksi::sudahDiberitahu, marks the action as told, and then shows a warning through Pesan::peringatan. Two callers bypass that once-per-action rule. BacaUlang::ditolak calls Pesan::peringatan directly from its timer, so if a box raised by the user's action is running the event loop, a second box can appear. FfDbHapus shows Pesan::galat directly when HapusMassal::nJumlah fails. The mass-delete caller needs a critical icon, which is probably why it never went through beritahu. Rather than add a separate helper per icon, I give beritahu an optional Pesan::Ikon that defaults to a warning and call Pesan::tampil with it. Existing callers stay unchanged, and both bypassing callers can route through beritahu.

The mark must be set before the box opens. Anything that runs during the modal loop, such as the re-read timer, then sees the action as already told. BacaUlang's retries should still continue even when its message is suppressed. A test with real message boxes and another thread holding the file should pin down that exactly one box appears, that it can be answered, that nothing changes, and that the button works once the file is free.